The open-question test helper answers the program's real boxes in a way no user could. It picks the box by scanning the visible top-level windows 300 ms after the box is asked for. It clicks the button straight on the widget, even when another window blocks the box. It cannot close a box by its title bar at all. Closing a box now answers Cancel, OK, or no button, so tests need to close boxes the way a user does. They should also fail loudly when the answer never reaches the box, instead of passing on an unreachable one.

Today Vraagbox shows the first box and, 300 ms later, walks QApplication::topLevelWidgets() and keeps the last visible FormMelding it finds. It then records the box's title, text and modality. Beantwoord polls every 300 ms until `klaar` holds or it runs out of tries. Then it calls QTest::mouseClick on the button widget itself. That click goes straight into the widget, so it succeeds even when a modal window covers the box and the user could not reach it. There is also no way to express "closed by the title bar". That case now matters, because a close answers AntwoordBijSluiten, which is 0 for Yes/No, and the program's callers behave differently on it.

To pick the box, I read FormMelding::OpenBoxen() on the next turn of the clock (planIn 0) and take its last entry. OpenBoxen lists boxes in the order they were shown, so the last one belongs to the innermost wait. That is the box this Toon call just opened, not whichever visible FormMelding the widget scan happened to reach last. The 300 ms step keeps recording what the box showed, but it now relies on that early capture.

For the answer, I send the click through the box's windowHandle() at the button's centre, mapped into the box. That way it travels the path real input takes and is subject to modality. An `antwoord` of 0 means closing the box through the window system with SluitDoorVenstersysteem, and I expect that call to succeed. Before answering, I also wait until the box is Bereikbaar, within the same retry budget as `klaar`. A box still hidden behind another window then gets more time instead of an unseen click. If no box was captured, the helper simply does nothing.

Afterwards I check the box. If it is still visible, with GeklikteToets at 0 and Gesloten false, the answer never landed. In that case I add a failure and close the box, so the test cannot hang on a box that waits forever. What the tests should pin down is two things. A click must be refused when the box is unreachable, and a title-bar close must reach the caller as the close answer rather than a button.